A large append that fails partway through should leave nothing on disk: the file keeps its previous size and the next append still works. Today a big append goes out in one write, so this failure path is effectively never exercised or tested.

In MappedFile::WriteAt the loop hands pwrite everything still outstanding, length minus done, in one call. The loop already resumes after short writes and EINTR. Just before each pwrite there is a check that sets errno to ENOSPC and returns false, which is probably the fault hook tests arm. The Append path then presumably trims off any partially written tail. With a single large pwrite, though, a failure "between pieces" almost never happens for real, and a fault armed to fire on the second pass can't reach that point. So the trimming is untested.

I'll cap each pwrite at a fixed piece of 1 MiB (kWriteChunk), taking std::min of the remaining length and the cap. That makes multi-piece writes normal for big appends without touching the loop's retry logic. It also costs little, since the piece is large. Splitting only under test would leave the production path different from the tested one, so I'd rather not. A test should append 3 MiB with the fault armed after one piece. It should expect kAppendFailed, an unchanged on-disk size, and then a clean retry that lands at the old end with the last byte readable.